The keyfiling extension keeps its record classes, module objects and compiled normaliser patterns in process-wide singletons that are allocated once and never freed. Because of this, the module's Python objects and patterns are never released and are not tied to the module. The keyfiling state should be owned and initialised the same way as in the other extension modules, such as the backlog (bookedwork) one, which are moving to this approach.

Right now `state()` returns a function-local `static State*` that is allocated with new and deliberately leaked. The normalisers' `TextPatterns` live in a separate `g_text_patterns` pointer that `PYBIND11_MODULE(_keyfiling, ...)` allocates at import. `text_patterns()` dereferences that pointer, and the `_NUMBERING_RE` and `_UNIT_RE` attributes are taken from it. So there are two independent leaked globals whose lifetimes are managed by hand. The bookedwork module is being moved onto the shared `ModuleState<State>` from velquin/core/state.hpp, and I want keyfiling to follow the same pattern rather than keep its own scheme.

I'm putting `module_state` in an anonymous namespace and keeping `state()` as a thin accessor, so other translation units (the form and refix files) keep calling `state()` unchanged. The header moves `TextPatterns` above `State` and makes it a member. `text_patterns()` then just forwards to `state().text_patterns`, and the raw global goes away. The init builds the state with `module_state.init([] { return State(); })` before reading the patterns for the two module attributes. The regexes need the GIL at construction, so they must not be built at static-init time. Making them members built inside init satisfies that.

The header also gains a forward-declared `RefixPatterns` held through a `shared_ptr`, set by `init_refix`. That code still needs checking so the refix file stores into the state rather than into a global of its own. Any call to `state()` before init has to be ruled out, so `build_records` and the other builders must run after `init`, as they do. A test should import the module and check that `_NUMBERING_RE` and `_UNIT_RE` still match as before, and that normalisation output is unchanged.